Importing payees from a spreadsheet misses useful columns. A header that names a box only one form has, such as "Nonemployee compensation", is not placed unless that form is the one chosen for the import. When no form is chosen it is not placed at all. The payee window's record number and individual fields also have no readable names. Headers that clearly mean one box should map on their own, so users have less to set by hand.

Right now GuessPayeeColumn tries the exact and identity matches first. After that it returns nullptr at once when no form is given. With a form, it looks only in that form's boxAliases before falling through to the "Box 1"-style matching for that form. So a header that is plainly a box name goes unmapped whenever the chosen form differs or none is chosen. I'll keep the chosen form's aliases first, since they should win. If they don't match, I'll scan boxAliases for every form from 0 to kFormTypeCount. When exactly one form knows the name, its column is returned. When two or more forms share the name, the header is ambiguous, and I return nullptr instead of picking one arbitrarily. If nothing matched and there is no form, return nothing, as before. Otherwise continue to the per-form "Box N" and "Account" matching, which only makes sense with a form.

While here, payeeWindowLabels gets readable labels for RecNum and Individual, so those fields read clearly where the labels are shown. Tests should pin down three cases. A single-form box name maps both with no form and with a different form. A name shared by several forms maps to nothing. The chosen form's own alias still takes precedence over the cross-form scan.